A login sent by the page just before it restarts can still leave a live link behind the new page's sign-in screen. This happens when the worker pool is busy and the login task first runs only after the restart. Such a login belongs to the page that has gone. It should be rejected with "You are signed out.", store no link, and close the connection it opened. The new page should then start genuinely signed out.

Today the "login" handler goes through spawn_command. The spawned login coroutine looks up the Agent itself and passes it to sign_in. sign_in reads agent->page_starts as its first step and later compares against it to decide whether the page has moved on. That read happens only once the task runs on the pool. If page_started runs between dispatch and the task's first step, sign_in records the already-bumped counter. It then treats the old page's login as current and stores the link.

The fix is to capture the page number at dispatch, on the main thread, as the call arrives. A new start_login does what spawn_command does (checks the app handle), also checks the Agent, and loads page_starts there. It then spawns login with the Agent and that number. sign_in takes `page` as a parameter instead of loading it, so its declaration and doc comment change to say `page` is page_starts as the call was dispatched. Passing the number into the existing sign_in is cleaner than pushing the read earlier inside the coroutine, because no point inside the task is early enough. The argument checks for user and password stay inside login, so they still reject the same way. The link test helper now loads page_starts itself to mimic the dispatcher.

A test should run on a one-thread runtime whose only thread is held by a posted wait. It dispatches login, runs page_started, then releases the thread. It expects the rejection "You are signed out.", no signed-in state, and the server seeing the connection closed by the client.